Up/Down arrow navigation through a list is written out twice, once in the YouTube list screen and once in the My Movies screen, and the copies already differ in how they count rows. Any list should be able to move its selection by keyboard in one consistent way without each screen repeating it.

Both YoutubeViewController and MyMoviesViewController have a private moveSelection(step). Each one counts the rows, returns on an empty list, takes the selected row plus step (or the first row when step is positive and nothing is selected, the last row otherwise), clamps it to the list, selects it and calls scrollRowToVisible. The YouTube version gets its count from its own data-source method, and the My Movies version gets it from _fileInfoArr.size(). So the same behaviour depends on whatever each controller keeps. Moving the logic into TableView, next to scrollRowToVisible, and counting with numberOfRowsInSection(0) means the table's own row count always decides. A shared helper in one controller would not reach the other.

The method handles only section 0, so the header comment needs to say it is for one-section lists. Each keyPressed now needs a null check on _tableView before the call, since the old private helpers did not have one. The two private declarations go away. Tests should check an empty list does nothing, with no selection Up picks the last row and Down the first, and steps past either end are clamped.